The parking-brake unit test checks only some of the sources that can report the brake as set. It never tries the plain parking-brake value or the lever position, and it never probes the thresholds: just under half, exactly 1.0 on the fractional scale. A regression in any of those would pass unnoticed. Meanwhile the systems-filter tests carry cases the end-to-end suite probably already exercises, so the unit suite should be trimmed there. The parking-brake test should cover every source on its own, on both sides of its threshold.

The current `ParkingBrakeFoldsEverySource` test reuses one `EquipmentData` across several checks. It resets the data with `data = {}` in between and reassigns `parkingBrakePosition` in place. It touches `parkingBrakeSwitchPercent` at 50.0, `parkingBrakePosition` at 0.6, 40.0 and 50.0, and `parkingBrakeMipSwitch` at 1.0. It never sets `parkingBrake` or `parkingBrakeLeverPosition`, so despite its name it does not fold every source. It also checks only the true side of the switch-percent threshold, so an off-by-one in that comparison would slip through.

I want each source isolated. Every check should start from a default-constructed `EquipmentData` with exactly one field set, so no leftover value from an earlier step can make the result true. The fields involved are all doubles, so a small lambda taking a `double EquipmentData::*` member pointer and a value keeps each line to one field and one expectation. That is tidier than repeating the reset, and it avoids the dependence on ordering that the in-place reassignment has. Writing a separate test per source would also work, but it spreads one rule over many tests. The rule is "any source set means set", and one test reads better as that rule.

The boundaries are what matter. For `parkingBrake` I pin 0.6 as set and 0.5 as not set, which makes that comparison strictly above half. For `parkingBrakeSwitchPercent`, 50.0 is set and 49.9 is not, so that one is inclusive at 50. `parkingBrakeLeverPosition` gets 0.51 as set. `parkingBrakeMipSwitch` keeps 1.0. `parkingBrakePosition` is the odd one because it is read on two scales: up to 1.0 it is a fraction, and above that it is a percentage. I check 0.6 and exactly 1.0 as set on the fractional side, and 50.0 set and 40.0 not set on the percentage side. The 1.0 case is the edge where the scale decision could go either way, so it deserves its own line and a short comment stating the convention. I also keep the all-default check as false, calling `parkingBrakeSet` on a temporary `EquipmentData{}` directly. That needs `parkingBrakeSet` to accept a const reference or a value, and I should confirm its signature before relying on it.

In the systems-filter area I plan to drop the tail of `SendsOnlyRealChangesAndPicksTheFlapSource`, the part that sets `engine3Running` and expects `engineRunning[2]`. I also plan to drop `HeldSpoilerChangeGoesOutThroughTheRecheck` and `PinnedSpoilersReadZero`. These cover the recheck timing of a held spoiler change, the empty recheck before the first sample, and spoilers reading zero when pinned. I believe the end-to-end tests already drive those paths, but I still need to confirm that before deleting them, especially the recheck timings.

This fits the cleanup going on in the neighbouring test files. The outbound-messages tests are narrowing to what only a unit test can reach, such as negative halves and NaN. The command-line tests now leave the exact help text to the real-binary checks. The reconnection tests are folding overlapping cases together.

After the change I will run the unit suite to make sure the new parking-brake expectations all hold. If one fails, that is a real finding about the threshold, and I should not bend the expected value to make it pass. The `SpoilerStabiliser` and `PauseFilter` tests in this file stay as they are.